When a conversion's write fails, the tools (sekpack, sekpeel) report only a generic write failure. That hides cases where the target's name ended up pointing at another file, or where the old bytes were kept somewhere. The user should be told where the target actually stands so they can recover it. Closing and releasing file handles should also be tied reliably to the objects that own them.

Today InputFile keeps its handle as a std::optional<platform::Handle>. Every platform call dereferences it, and close() must remember to call platform::closeAfterReading before it resets the optional. The output side writes through target_->handle. Lifetime is managed by hand, so any path that drops or replaces the handle without calling close can leak it. I am making handle_ a platform::OwnedHandle. Resetting or reassigning it then releases the handle, close() only needs to reset, and calls such as platform::canPosition, readAt, readNext and fileLength go through get(). The public handle() accessor still returns an optional, via optional(), so callers of it are probably unaffected. The open functions return static_cast<bool>(handle_). OutputFile now writes through target_->image.get().

OutputFile::close() can also return false when the target's name led to another file by the end. Its comment should say so and point to targetNews(). Both report printers read io::targetNews() and print an extra line only for WriteFailed with NameTaken or OldBytesKept. Tests should cover that line for each fate and confirm that InputFile::close releases the handle.